The cup-view e2e test sets the companion's script through the environment and clears it only after the "Make From Selection..." command runs. If that command's assertion fails, the test returns early and the variable stays set, leaking into later tests. The test also hand-writes its own selection loop and environment handling. It should set up the job the same way the other e2e tests do, and always clean up.

Right now the test calls setenv for TESSALY_COMPANION_SCRIPT, then runs ASSERT_TRUE on loader.runMenuCommand, then calls unsetenv. ASSERT_TRUE returns from the test body on failure, so the unsetenv never runs and the script stays in the process environment for whatever test comes next. The test also sets only that one variable. The driver's run sets TESSALY_SCRIPT and the report path too, and it removes the stale report first. Before that, the test selects "paper" by walking document().state().arts and flipping selected on each art with a matching name. The window-job test does the same thing through doc.walk.

I'm moving the environment handling into one RAII guard in the driver header. It sets all three variables and clears the report. Its destructor unsets them, so the cleanup also runs when an assertion bails out. EaselDriver::run and the window-job test will use the same guard. In this test I'll scope the guard to a block around the menu command only, so the environment is restored before the file-exists check and the processEvents that follow. For the selection I'll call the shared fixture helper with {"paper"}. I still need to check that it behaves like the old loop, which only set flags and cleared nothing. A useful test would fail the command on purpose and then confirm that TESSALY_COMPANION_SCRIPT is unset afterwards.